The print grid can send its report to the printer and write a GB18030 text copy, but it cannot write a Word copy. Users want an RTF file they can open and edit in Word. It should keep the report's page breaks, so each page carries its titles, head lines and foot lines. The last page must end with its page footer too. Text colours should carry over, which means each grid font needs a colour that can be set. Chinese text and characters that RTF treats as special, such as braces and backslashes, have to come through intact.

Today TVXPrintGrid has two ways out. The printed pages go through the print seam, and ExportToText writes framed cells into a GB18030 file. Nothing writes RTF, and the grid keeps QFonts for its parts but no text colour for any of them. So the first step is to give each font a matching colour that defaults to black: PageHead, PageFoot, the two titles, the grid head and foot expressions, the grid head, and Data. I then add ExportToRtf(fileName), which returns false when nothing was written, the same as the text export does.

I want the Word copy to follow the same pagination as the build. Each span of columns becomes a table, and that table is cut into pages of RowsPerPage rows. Every page gets its title paragraphs, the title row and the data rows, then its grid-foot and page-foot lines, and then a page break. Foot expressions such as PAGENUM or COUNT(Code) need a scope over the rows of that one page. For that I add a static rowsScope(table, first, last) that gives a TGridExprScope over a range of rows. That way the RTF writer does not duplicate the scope logic the printed build uses, though I still need to check how the build currently makes its scopes. Text goes out in code page 936, so each non-ASCII byte is written as \'xx. Braces and backslashes need their own escapes.

There are a few edge cases. If the row count does not divide evenly, the last page is short. It must still get its foot lines and a page break, and it is easy to forget the footer there. With 25 rows and 10 to a page, the page breaks should come after rows 11, 22 and 28, since each page has one title row. Colours must go into a colour table. Red should land at a fixed index so the data cells can refer to it.

The test puts braces and a backslash into a book name, sets DataFontColor to red, and adds a title, a PAGENUM grid foot and a COUNT page foot. It checks the raw bytes for the escaped braces, the backslash and the 甲乙 bytes. It then reads the file back with a small RTF reader, which also still needs to be written. It should confirm the following. The code page is 936. There are 28 rows with breaks at 11, 22 and 28. The header row is correct, and so are the first and last data rows. Colour index 9 is present. The title appears three times, each page number's footer appears, and "合计 25" appears on all three pages.